The progress window shows only the name of the file being read. Users cannot tell how far a long run over many files has got, or how many files are left. This applies to project analysis, project loading and comment-all. Each step should show its position as "N of total" with a bar.

Today ProjectInfoAnalyzer::analyze walks tree.node(root).children with a range-for. For each child it calls progress->setFile(dir) and nothing else. The sink learns which file is being read but never where that file sits in the list. The loop also has no index, so there is nothing to report. I am turning it into an indexed loop over a const reference to children. Before setFile I call progress->setCount(int(i) + 1, int(children.size())), counting from 1, and I brace the if so that both calls stay under the null check on progress. The order matters because the sink's contract says the count comes before its setFile.

ProgressSink gets a default no-op setCount, so other sinks keep building. The dialog handles total 0 by leaving the count label empty and keeping the bar range at least 1. The comment-all loop reports against min(size, kMaxFiles) rather than the raw size, and the form reader does the same with its own count. A test should use a recording sink to pin down that each file gets setCount(i+1, n) immediately before its setFile, that the first call is 1 and the last is n, and that nothing breaks when progress is null.